The main window has buttons for data query and data output, but nothing happens when they are clicked today. Users need to open a history query window and a report/PDF export window from them. Each should run alongside live acquisition so that polling keeps going. Clicking a button a second time should bring the existing window forward, not stack duplicates. Closing a window should free it cleanly.

Right now MainWindow only handles things like setting the channel, and the start and stop buttons. The dataQuery and dataOutput buttons have no slots connected, so clicking them does nothing. I'll add auto-connected slots, on_pushButton_dataQuery_clicked and on_pushButton_dataOutput_clicked, and declare them with two close handlers in the header. Each slot lazily creates its form, QueryForm or FormMakePDF, with this as parent and maxChannel passed in. It keeps the pointer in a member. If the member is already set, the slot shows, raises and activates the existing window instead of making a new one. The forms read the data files through their own engine, so I don't pause polling. The pointer members probably need declaring and null-initialising in the header too, which I still need to check.

On close, the handler returns early if the pointer is already null. Otherwise it disconnects the form from this, calls deleteLater rather than delete, and clears the pointer. deleteLater matters because the form emits its close signal from inside its own code, so deleting it there would be unsafe. The early return covers a duplicate close signal. A test should check three things: a second click reuses the same window, close followed by reopen creates a fresh one, and polling keeps running while either window is open.